When a TIFF page fails to write, the exception says only which libtiff step failed ("TIFFOpen", "TIFFWriteScanLine" or "TIFFWriteDirectory"), with no cause. libtiff has usually already said why, for example a stream or codec error, but users never see that text. The write errors should carry libtiff's reason (and the stream's, on close) so that failures can be diagnosed without a debugger.

Today TTiffGraphic::WritePage raises a bare step name at three points: when TTiffHandle fails to open, when TIFFWriteScanline returns -1, and when handle.Close() returns false. The text libtiff produced for each failure goes nowhere the caller can read it. For the first two points I plan to call LastTiffMessage, using the no-argument form for open because there is no TIFF* yet, and the tif form for scanlines. I still need to check that both overloads exist and that the error handler actually records the text they return. Close is different. TiffStreamClose calls TIFFClose, which frees the handle, so I cannot query tif afterwards. I will therefore give TiffStreamClose and TTiffHandle::Close an optional std::string* Reason, defaulting to nullptr, which TiffStreamClose fills with libtiff's text and the stream's. Existing callers keep compiling unchanged.

In every case I append ": " plus the reason only when the reason is non-empty. If nothing was captured, the message stays exactly the old step name, so any code matching on "TIFFOpen" and the others still works. Tests should force each failure, for example with a stream that rejects writes, and assert two things: the message begins with the old step name, and it has a ": reason" suffix when libtiff reported one. A case where no reason exists should yield the plain step name.